On the PERT chart, the texts inside task boxes are drawn at fixed font sizes whatever the surface's cell size. When cells are small, the date, duration and ID rows spill into the neighbouring half of the box, and long names run over the box's edge. Box texts should always fit inside their cells.

Today the table carries no font size of its own. The large-font layout uses the fixed kLargeFontPoints of 8, and the small-font texts print at whatever size the surface has. The name rows go through PrintAt with no width check. Nothing compares TextWidth or TextHeight against the box. So on a surface whose cells are narrow, the "Dur:" and date rows overlap and the name crosses the outline. I'd rather fit the sizes once per redraw against the real surface than scale by hand. I'll add a largeFontPoints field to PertTaskTable. A FitPertBoxFonts step after BuildPertTaskTable in RedrawPertChart will step each font down in half points, no lower than 3, to the largest size that fits. At that size the number, date and duration samples must fit half the box and a line must fit the row pitch. The surface font only ever shrinks, never grows.

The name rows are a separate case. A name made of wide letters can still overflow even when the sample widths fit, so each name row shrinks by itself within the full row width and then restores the surface's size. The fitting step has to save and restore the surface's font name and size. The tests should draw at four pixels per chart unit, like a real screen, and convert the recorded positions back to units. Expectations then show unrounded milestone edges such as 64.5.